If a fixture-mode start is killed while it claims its directory, for example by a signal or by hitting a file-size limit, it can leave a half-written fixture marker. Every later start then refuses the directory as not its own, and someone has to clean it up by hand. A start that dies at any moment should leave either no marker or a complete one, and the next start should claim the directory cleanly, with nothing left behind. Separately, start-up's choice of exchange-rate source can only be checked by building the whole program. It should be testable on its own.

Today `writeMarker` opens the marker path itself with `O_CREAT | O_EXCL` and writes the marker text into it in a loop. If a write fails it unlinks the path. That cleanup only runs when the process is still alive to run it. A SIGKILL, or SIGXFSZ from a file-size limit, stops the process between creating the file and finishing the text. The partial marker stays, and the next claim reads it, finds content that is not `kFixtureMarker`, and refuses the directory. So the crash turns a directory that was recoverable into one that is refused.

The fix is to make the marker appear whole or not at all. I'll write the text to a sibling file named with a fixed claim prefix plus `base::RandomUUID()`, `fsync` it, close it, and then `link` it to the marker name before unlinking the temporary file. I choose `link` over `rename` on purpose. `rename` would silently replace a marker that another start placed in the meantime, while `link` fails when the name already exists, so a concurrent claim is never overwritten. The existing marker validation also moves into a small `checkMarker` helper: it must be a regular file holding exactly the marker text.

Interrupted claims now leave temporary files instead of partial markers, so two things have to follow. `directoryHasEntries` must skip names with the claim prefix, or a directory that holds only a dead claim's leftover would count as foreign. A sweep also has to remove those leftovers. The sweep is best effort: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files, and whatever it fails to remove is ignored by the emptiness check and retried at the next start. One edge case matters: a kill after `link` but before the temporary file is unlinked leaves a complete marker beside a leftover. The sweep therefore has to run on a directory that already carries a valid marker, not only on an empty one.

For tests, I'll claim in a forked child with core dumps disabled. In the first test, `RLIMIT_FSIZE` of 10 bytes kills the child in the middle of the write. I assert the child died by SIGXFSZ and that no marker exists. Then a fresh claim in the parent must succeed, read back the exact marker text, and leave the marker as the only entry. The second test kills children after a seeded random delay of 0 to 3000 microseconds, over 40 rounds, and applies the same checks after each round. A child that finishes must have exited cleanly. I'll record how many rounds were actually cut short, so the property shows whether the kills are landing.

The rate choice lives inline in `buildProgram`. I'll move it into `rateSource(runtime, env, official, out)`, and `buildProgram` will call it with `p->officialRate`. The precedence stays the same: a valid `KORVEL_USD_CNY` wins in any mode, then the fixture rate in fixture mode, then the official source, whose file lives in the data directory. The header has to include `fx/official.h` instead of forward-declaring `fx::Official`, since callers dereference the owned object.

The rate tests pin down the following. A padded site value such as " 7.1 " gives 7.1 under the site label, probably because `referenceRate` trims it. The site rate beats the fixture rate. The fixture rate is 6.72 under its label. Neither fixed case builds an official source, and both have an empty date. A refused value such as "20.01" stops start-up with `kBadRate` even in fixture mode. A normal run creates the official source with `fx-usdcny.json` in the data directory. I'll point its URL at a local port where nothing listens and write a fresh kept rate file, which must then answer with its kept rate and source.